Perft runs slower than it should. At every node it works out again which side is moving, both when it builds the set of moves that need a legality check and each time it makes a move. It also checks every en-passant capture separately by looking at the move's kind. Perft is our main tool for checking move generation and for measuring speed, so this overhead costs us on every run. Perft should do less work per move and per node. Its node counts must stay exactly as they are, including in positions where an en-passant capture would expose the king.

Right now `perft` recurses on itself and adds one to the global `perft_nodes` at each leaf. At each node it reads `BLACK_TO_MOVE` to pick `unsure_squares<WHITE>` or `<BLACK>`. For each move it then calls `make_move_unmarked` or `make_legal_move`, and both of those read the flag again before dispatching to `make_move_for<C, …>`. The side to move simply alternates, so all of this branching is redundant. There is also a second test per move, `base_kind(move) == EN_PASSANT`, which catches en passant because it removes two pieces from a line and the pin logic misses that.

My plan is a recursive helper templated on the colour. It returns its leaf count and calls itself with `opposite(C)`. `perft` then reads the flag only once and adds the total to `perft_nodes` once. The make-move side gets colour-templated counterparts that call `make_move_for<C, LEGALITY>` and `<C, NO_TESTS>` directly, with explicit instantiations for both colours. The old untemplated `make_move_unmarked` and `make_legal_move` go away, so any other callers of them still need a look. Since `base_kind` is no longer used here, I should check whether its include is still needed.

I want en passant handled through the unsure mask instead of a separate test on each move. The pawns that can capture onto `ep_square` are exactly `pawn_attacks<opposite(C)>(ep_square) & board_of<C, PAWN>`. Putting those into `unsure_squares` means every move by those pawns gets tested, ordinary pushes included, but those cases are rare. The thing I have to verify is what `pawn_attacks` returns when there is no en-passant square. It must give an empty set for whatever sentinel `ep_square` holds in that case, otherwise the mask picks up bogus squares.

The depth handling stays as it is: depth 1 or less counts the legal moves, so depth 0 still behaves like depth 1, and `perft` still returns 1. Tests should check known perft totals on standard positions at several depths. They should include a position where an en-passant capture along a rank would uncover a rook attack on the king, and a position where an en-passant square is set but the capturing pawn is pinned. A black-to-move root is also needed to exercise the other instantiation.